When a picture decodes despite a library complaint, such as libpng warning about a damaged text chunk, the warning text lands wherever the terminal happens to be. It can cut across a progress line and cannot be tied to the picture it belongs to. Such warnings should be printed as indented notes under that picture's "written" line. Separately, a PNG whose header declares absurd dimensions should be refused with a plain reason that says how much memory it would need, so users know why it was skipped. Tests should cover both behaviours.

Today the mixed-inputs test writes a clean good.png with QImage::save, so nothing in it makes libpng complain. It checks the error stream only for the broken and missing files. Whatever the program does with a decoder warning on a picture that still succeeds goes unchecked. If libpng prints straight to stderr mid-run, its text can split a progress line and sit far from the picture's "written" line. I want the warning collected and reported with its picture, as a "  note: libpng warning: tEXt…" line somewhere after "written <path>/good.png".

To trigger that on purpose I need a PNG that libpng warns about but still decodes. A text chunk with a bad checksum does this, because libpng treats ancillary chunk CRC errors as warnings. So I add a small pngBytes helper that encodes a QImage into a QByteArray through a QBuffer. I then splice a 15-byte tEXt chunk in at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. The chunk holds length 3, type tEXt, data "a\0b" and a zero CRC. Building the bytes by hand this way keeps the fixture in the test and needs no binary file in the tree. The existing assertions on good.png's 64×64 output still hold, which shows the warning does not stop the picture from being processed.

The ordering check is what proves the note goes with its picture. I find the index of "written " plus the good.png path and require the note to appear after it. The failure message prints the whole stderr, so a broken ordering is easy to diagnose. The note is probably printed beside the "written" line, so the reporter must not emit progress lines in between. In the non-verbose path, the reporter should print only when it is not writing, at least one tile is done, and the tenth has changed. Verbose mode keeps printing every line on its own branch. That keeps a stray progress line from landing between "written" and its notes, and drops the zero-progress line.

The second case joins inputsThatYieldNothingFail as a "huge" row. I take a 1×1 PNG and overwrite the IHDR width and height at offset 16 with 0x00030D40, which is 200000, for each. Because libpng checks the IHDR CRC and would reject a mismatch as corruption, I recompute the CRC-32 over bytes 12 through 28, the chunk type plus its 13 data bytes, and write it big-endian at offset 29. That way the only problem is the size, not a damaged header.

The expected message is "the image is too large to open, it needs 152588 MB". At four bytes per pixel, 200000 × 200000 comes to 160 billion bytes, which rounds up to 152588 MB. The program has to notice this from the header, before it tries to allocate, and report it in the same style as the other rejection reasons. I still need to look at where the decoder reads the size and whether Qt's allocation limit shows up first with a different error.

Both tests pass -j or run with other inputs, so they also check that good.png is still written alongside the failures. For the huge row, the row's shared logic already asserts that the good file comes through. The test should pin down the exact memory figure and the position of the note relative to its picture's "written" line, not merely that both strings appear.